A read error on a bad sector of the source file currently looks the same as reaching the end of the file. The reader silently stops, the rest of the buffer keeps whatever it held before, and an unreadable file shows up as "too short". Refused reads should be counted and reported separately. Unreadable bytes should read as zeros. Tests need a way to inject such read failures.

Today the file source's read loops over pread and breaks on any result of zero or below that is not EINTR. An EIO therefore ends the read exactly like end of file. The caller gets a short count and the unfilled tail of its buffer still holds stale bytes. Nothing records that the system refused the read. Because of this, open_source cannot tell a file that is really too short from one whose first page could not be read.

I will add a read_errors() counter to PageSource. Its default of 0 fits the memory source, which cannot fail. The file source counts each refused read and zero-fills from the point of failure to the end of the buffer. It still answers the bytes that did arrive, so the positional-read contract stays intact and no exception is thrown.

For testing I am threading an optional IoFaults pointer through open_file_source, defaulting to null, and also through ReadContext. Before each pread it is consulted: it can inject an errno or cap the byte count. With it, tests can check several things: a partial read answers the count that arrived and zeros the tail, the counter goes up, EINTR is still retried, and a failed page 0 gives CannotOpen instead of TooShort.